The resource-file helpers still use capitalised names: TrimAtNull, MakeTempFileName, SaveResourceToFile and LoadResourcePicture. Everywhere else the code now uses lower camelCase. The main window has become MainWindow with start(), and the test harness has methods such as chooseDuration and click. Callers that are being brought over to that style have to switch conventions whenever they touch these four functions. They should follow the same lower camelCase naming as the rest of the code, in the header and the implementation alike. Their behaviour, parameters, defaults and return values must stay exactly as they are.

The four helpers in the namespace quandrel are declared in the header and defined in this source file, and all of them start with a capital letter. pictureResourcePath, declared just above them, is already lower camelCase. Inside this file the helpers also call one another. MakeTempFileName calls TrimAtNull in three places. LoadResourcePicture calls MakeTempFileName to get a "~rs" temporary file when path is empty, then calls SaveResourceToFile and removes the temporary if nothing usable was written. The capitals are the only thing out of place. The logic is fine and should not be touched.

I am renaming to trimAtNull, makeTempFileName, saveResourceToFile and loadResourcePicture, and leaving the signatures alone. In the header the default arguments on saveResourceToFile and loadResourcePicture stay where they are. One alternative would be to keep the old names as thin forwarding wrappers during a transition. That would leave two spellings for each function and gain nothing, since all callers are in-tree and can be updated together. The header and the source have to change as one step. Otherwise the renamed declarations no longer match the definitions and any caller gets a link error. I also need to search the project for remaining uses of the old names. Likely spots are the new MainWindow and the sound extraction code, which include platform/resourcefiles.h. Any test that calls these helpers will need updating too.

Behaviour has to be identical, so I am checking that each call site keeps its arguments. When unique is nonzero, the name is still built from unique & 0xFFFF in upper-case hex with ".tmp" added, and no file is created. When QTemporaryFile fails to open, the function still trims name and returns false. saveResourceToFile still returns 1813 for a type other than "CUSTOM", compared without regard to case. Existing tests should pass unchanged apart from the new names. It would help if one of them pinned down that loadResourcePicture with an empty path leaves no "~rs" temporary behind when the save fails.